Paging on the chart's X axis has two problems. Changing the page or the option that lets a short last page stretch does not redraw the chart; the change only shows up after something else triggers a repaint. Also, with a large points-per-page setting, asking for a far page gives a wrong X range, because the first and last point positions overflow 32-bit integers. Both settings should redraw immediately, as the other axis-panel settings do. Any page number should give the correct extreme, even when its start lies past the last point.

Today PagedExtremeX computes the first point of the page as (max(Page, 1) − 1) × FMaxPointsPerPage, clamped to count − 1. It computes the last as first + FMaxPointsPerPage − 1. All of this is plain int arithmetic. When the page number and page size are both large, the product overflows before the clamp applies, so first can come out negative or otherwise nonsensical. The last index can overflow in the same way. Page and ScaleLastPage are bare fields that callers assign directly, so a change to them never invalidates the panel. AxisVisible, MaxPointsPerPage and View3DWalls, by contrast, go through setters that invalidate.

For the arithmetic, I widen the product and last to int64_t. I then narrow first back to int only after the min with count − 1, which guarantees it fits. I narrow last only on the branch where it is below count. The interpolation at the end uses count − 1 − first and FMaxPointsPerPage − 1 in double, so it is not at risk. Page still clamps to at least 1. The guard for a single point on the last page (count − 1 == first) is unchanged. I am not changing what happens with an empty series, where count − 1 is −1. That still needs a separate look.

For the settings, I make Page and ScaleLastPage private as FPage and FScaleLastPage, with SetPage and SetScaleLastPage. I also fold the existing setters onto one compare-assign-invalidate helper, Change, so all five behave the same way and no-op when the value is unchanged. This matches the wider move in the chart code from public members to accessors: title, legend, back wall, gradient and back image. Because of that move, LayOutAxes now reads the wall size through BackWall().Size(). Callers and tests that poke these members directly have to switch to the accessors and setters.

Tests should pin down three things. A far page with a large page size should return the last point's X as its minimum and not garbage. Setting the page or the scale-last-page option should mark the chart for repaint. Setting the same value again should not trigger a repaint.